Turning a node rank array into its inverse rank-to-node order is hand-written as the same loop in at least two places: building the unpack index and loading a CCH from file. Consolidate it into one shared place so the copies cannot drift apart and future code can reuse it.

In UnpackIndex::build I create rank_to_node with n entries and, for each node v, write v into the slot at view.rank[v]. The loader does the same thing for cch.order: it fills the vector with zeros and then loops over view.rank. Both loops compute the inverse of a permutation and nothing more. I plan to add a small internal helper, invert_permutation, in an internal header and have both callers use it. I prefer a header in internal over a function private to one file because both the loader and the unpack code need it and it is not part of the public API. It should return the vector by value. That lets rank_to_node be const, and the loader's assign-then-loop becomes a single assignment.

The helper assumes view.rank is a true permutation of 0..n-1. Wherever it gets used I still need to confirm that rank has been validated before that point. The loader validates the view first. For the build path it is probably validated upstream, but I need to check. A test should invert a small non-identity permutation, check that the result satisfies result[rank[v]] == v for every v, and cover the empty and single-element cases.